The plug-in's arpeggiator parameters exist and are stored with programs, but turning Arp On has no effect on playing. Every incoming note, whether from the host's MIDI or from the editor's on-screen keyboard, goes straight to the voices as if the arpeggiator did not exist. The wanted outcome is a working arpeggiator. While it is on, the held keys feed the pattern and its generated notes play in time with the host tempo or the free rate, at the right frames inside each block. Switching it on or off, or an all-notes-off, must not leave notes hanging.

Right now takeInNote records the key in engine.notes and then pushes every note straight onto noteQueue, falling back to rememberNoteOff when the queue is full. A comment there marks the place where the arpeggiator is meant to take held keys instead. processPiece walks noteQueue and turns each entry into engine.noteOn or engine.noteOff. Nothing generates arpeggiated notes, and nothing reacts when Arp On changes in the middle of a session.

I decide whether the arpeggiator runs once per block in processReplacing, storing it in arpRunning, after engine.settleArpSwitches has had a chance to stop sounding notes on an on/off or mode change. A per-event check could see the switch flip partway through a block and split one key's on and off between two paths. While the arpeggiator runs, key events go into arpKeyEvents with their frame and a flag saying whether they came from the keyboard, instead of into the note queue. The keyboard drain passes that flag as true. The usual push-or-remember-note-off logic moves into a queueNote helper so the arpeggiator's own output can share it through queueArpEvent. After MIDI and keyboard events are gathered, I sort arpKeyEvents by frame and reset arpKeyNext. Then each processPiece calls runArpeggiator for its slice before rendering, so held keys change at their own frames and the generated notes land inside that piece. When the arpeggiator is off, engine.arp.idleBlock keeps its clock sensible. arpKeyEvents is cleared at the end of the block along with noteQueue.

The Voice 2/4/6/8 mode with Mono Mode on has to move existing layers to a new pitch rather than retrigger them. A fake note-on would restart envelopes, so I give the queue entry a non-MIDI kRetune status. processPiece checks isRetune before isNoteOn and calls engine.retuneLayers for it. Controller 123 already calls allNotesOff(true). It should also put arpCurrentStep back to 0 so the pattern restarts cleanly.

Edge cases: overflowNoteOffs holds keys whose off could not be queued. With the arpeggiator running, those releases need to reach the key list instead of the voices directly, which keepOverflowNoteOffsForArpeggiator handles before the sort. Events that arrive out of order are sorted, so the sort must be stable enough that an on and off of the same key at the same frame keep their order. I still need to look at ArpKeyList to confirm that. On the header side, VstSynth becomes an ArpNoteSink, gains suspend and loadArpPattern, and Vesk's old scattered fields give way to Arpeggiator setters.

Tests should check several things. With Arp Off, notes reach the voices as before. With Arp On, held keys produce stepped notes at the frames the tick clock gives, across piece boundaries. Toggling Arp On mid-note leaves nothing hanging. CC 123 resets the step. A retune entry changes pitch without retriggering.